The ROP blit work now keeps saved copies of planes on the pdev. Nothing frees them when the pdev is released, so that memory outlives the device. Teardown should free everything the device owns, these saved planes included, so repeated jobs do not leak.

ReleasePdev already tears down per-device resources one at a time. It nulls the palette, frees the output buffer, clears the clip rect list and frees the diffusion carry row. The new raster-op code keeps saved planes on the pdev, and DrvSendPage frees them at each page end with FreeSavedPlanes. If a job stops before a page is sent, or the pdev goes away while planes are still held, nothing frees them. ReleasePdev is the last place to catch that, so I call FreeSavedPlanes there next to ClearClipRectList, which means including render/rop_blits.h.

I call the existing helper instead of freeing the fields inline so the freeing logic lives in one place. That only works if FreeSavedPlanes handles being called twice, once at page end and again at release. I still need to check that it nulls its pointers and accepts a pdev that never saved anything. A test should release a pdev while planes are still held and check that nothing leaks. It should also free after a send-page and check there is no double free.